The milestone line is meant to stay on one line by shrinking down to 0.85 of its size, and only be cut with an ellipsis when even that does not fit. In practice a line that would fit at, say, 0.9 of its size still gets cut. The smaller font does not shrink by the exact fraction asked for; it seems to snap to a nearby whole size. The milestone message should stay whole whenever 0.85 of its size is enough. That behaviour should also be checkable in a unit test without painting anything.

Right now paintText measures the text at the small style's natural size. When it is too wide, it builds a new font through lineFont at 11 times the width ratio, floored at 11 × 0.85. It then elides with that font's metrics against the rect width. The trouble is the requested size: it probably does not survive as an exact fraction. A request of 9.9 likely ends up as 10, which is 10/11 ≈ 0.909 of the width. So a text that fits at 0.9 measures too wide and loses its end. The hardcoded 11 also duplicates the style's size.

I would rather not fight the font sizing at all. I'll keep the one small-style font, drop lineFont's size parameter, and shrink by scaling the painter. A scale can be any fraction. I'll pull the decision into a static MilestoneLine::fit that takes the text and width and returns a Fit holding the text to draw and the scale. The header needs that struct and declaration. If the natural width fits, fit returns the text at scale 1. Otherwise the scale is max(0.85, width / natural), and the text is elided against width / scale. That elision width gets a 0.01 slack, because an exactly fitting text could otherwise be cut by floating-point rounding. paintText then translates to the rect's top-left, scales, and draws into a rect of width / scale + 0.01 and height / scale, so the vertical centering holds in scaled space. sizeHint still measures the unscaled font, which is right.

The test should use a real milestone text. At shares of 1, 0.95, 0.9 and 0.86 of its natural width, the text must come back whole with the scale equal to the share; 0.9 is the case the old rounding broke. At 0.8 the scale must clamp to exactly 0.85 and the text must end in an ellipsis.